Dropping a file on the picture gives the wrong path when the file's name is not valid UTF-8, which happens on Linux and other non-Windows systems. The drop handler reads the names through Qt's URL handling, and that changes the bytes, so the program then looks for a file that does not exist. A dropped file should reach the program with the exact name it has on disk, the same as files given on the command line. Non-file drops should still yield no paths.

Today dropEvent walks event->mimeData()->urls(), keeps the local ones and converts each with toLocalFile and toNativeSeparators. On Unix a file name is just bytes. Qt decodes the percent-encoded URL as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. The rest of the program can no longer find that file. The project now has platform::FileNameText, which turns raw name bytes into a QString that keeps every byte. The command line and the fs path conversions are moving to it, so drops should use it too.

On non-Windows systems I read the raw "text/uri-list" data and parse it myself. I split it into lines, trim them, and skip comment lines starting with '#' and anything that is not file://. I accept an empty host or "localhost" and drop other hosts, because they are not local. I percent-decode the rest into bytes and pass those bytes to FileNameText without decoding them as text. If the list is empty, or on Windows where names are UTF-16 anyway, I keep the existing urls() loop. I move this into a static DroppedPaths function taking the QMimeData, so a test can build mime data directly and skip synthesising drop events. dropEvent stays the same apart from calling it.

Edge cases: the list uses CRLF, which trim handles. Lines may be blank. A path may contain an encoded slash or NUL, which probably deserves a look. Tests should check that a name with an invalid UTF-8 byte comes through unchanged, that localhost URLs are accepted, and that remote hosts, comments and http URLs give nothing.